When devsim starts and no JACK server is running, stderr fills with JACK's and RtMidi's own warnings, and then a vague "JACK ports not opened" line. It should instead print one clear line saying no JACK server is running and naming the server it tried. It should still exit with code 3, so the failure is easy to read and to test.

Today the header promises that Open retries until both ports exist, the time runs out, or giveUp says stop. On failure, error holds JACK's last complaint. Each try builds RtMidi JACK clients. With no server, JACK prints its own error and info lines, and RtMidi prints warnings, on every attempt. The caller then adds "JACK ports not opened: ..." on top. I want the library's lines gone for the whole process. I also want a cheap way to ask whether a server answers right now. That way the caller can tell "no server" apart from "ports not there yet" and say so in one line.

I'll declare a static ServerRunning. It opens a throwaway client with JackNoStartServer and closes it again. TryOpen can call it before touching RtMidi. Open installs no-op error and info functions. The header comment has to say this silencing applies to the process, not just to one call.

The caller, after a failed Open, checks ServerRunning. It reports JACK_DEFAULT_SERVER, or "default" if that is unset, and exits 3. The smoke test should pin stderr to exactly that one line.